An exported configuration profile can only be given an identifier and a UUID. Administrators also want to set the profile's display name, organization and description, and to make it non-removable. Bad values should be refused when the options are read, not after work has started.

Today the Options struct in this header carries only --identifier and --uuid for the export. The UUID is checked late, inside RunWithOptions, after the user account has been resolved. The display name is fixed per side. I want to add three text fields, displayName, organization and description, plus a removalDisallowed flag. The uuid comment should say the value is stored in upper case once read. The ParseOptions contract also has to mention the new refusal: a profile option whose value a profile cannot take.

Checking at parse time keeps every option error in one place, before any work happens. The identifier has to be a reverse-DNS prefix, and the UUID is normalized in place. The three texts are refused when empty or when they hold a character XML cannot carry. Tests should cover each refusal, the upper-cased UUID, and the new options needing --export-profile, as --identifier already does.